When precise mode runs each call in several worker threads, the report scores only plain precise calls. A multi-core call has no single-thread result, so it drops out of the single-thread score. The report should also score such a call from its one-thread run, and leave the call out if it was stopped.

Today MultiCoreCall keeps its one-thread run as workers inside `oneThread`, next to the parallel run. The report, though, builds its scores from PreciseCall entries: it checks `measured` and `stopped` and reads the wall rates. So I want MultiCoreCall to turn its one-thread run into a PreciseCall. It copies the key, call index and stopped flag. It takes the first worker's repeat as the only repeat, if there is one, and builds `wallRates` from repeats whose units and wall nanoseconds are both positive. It counts as measured only if at least one rate survives. I set the end reason to Asked only when the call is measured and not stopped, because a multi-core run measures each of its two runs once.

Building this inside MultiCoreCall keeps the choice of which worker to use in one place. A stopped flag set in either run carries over, so the score leaves the call out. PreciseReport still has to store the result under the row key. Tests should check that an empty worker list or zero units gives an unmeasured call, and that `stopped` blocks the Asked reason.